Importing customers from a CSV file can change their contact numbers, and customers are found by their contact number's digits as well as by name. After such an import, search has to match the rows as they are now stored. Whether an imported change touches what search looks at should be easy to tell. Today the only place that knows which columns feed search is buried inside the routine that builds a row's keys, so import code cannot ask. That invites a second, drifting copy of the list, or re-keying every row on every import. Search should stay correct after large imports without duplicated knowledge.

Right now `keysOf` switches on `kindOf(def)` and, per kind, pulls named fields out of the row. For kind 1 that is `cname` as the lead and `ccont` with digits too. For kind 2 it is `pcnm` as the lead, then `psnm` and `ptype`. For kind 4 it is `enm` alone. The mapping from kind to searchable columns exists only as that sequence of `addKeys` calls. Import code that edits stored rows, such as the customer import that may change address, contact number and e-mail, has no way to ask whether a changed column feeds search.

I want one place that states each kind's columns, main name first: a `columnsOf(kind)` helper. `keysOf` then becomes a loop over it. The first column is the lead. Only kind 1's second column (the contact number) is also keyed by its digits. The de-duplication after it, where the main name's own key wins, stays as it is. On top of that sits `FindIndex::madeOf(def, column)`, which reports whether a column index belongs to that list. It checks bounds first, so a negative or past-the-end index is simply false. A table of kind 0 gets an empty list and so never counts. I prefer this to having callers compare column names themselves, because the list would then live in two places and drift. Exposing `kindOf` and leaving callers to switch on it has the same problem.

`keep` and `forget` are now likely to run once per imported line, possibly more than a thousand times in one transaction. So I move them from `db.run` to `db.query`. I still need to check that `query` behaves the way I expect for repeated statements and that its error handling matches what these callers relied on. The import side in the CSV code then has to use `madeOf` to decide when a changed row needs `keep`. That code and the customer window's list of changeable columns still need a look to make sure they agree.

Tests should pin down several things. Keys are identical to before for customers, plants and the fourth kind, including the digits of a contact number. `madeOf` is true for the name and contact columns of the customer table and false for others, out-of-range indices and unindexed tables. After a large, out-of-order customer import, find returns customers by their new contact numbers and no longer by their old ones.